The ultrasound distortion detector tests supply their own definition of the engine's channel-count function, a fixed number the test can change, instead of asking the real engine. So they never check that the detector follows the channel count of an actual engine variant, and the fake definition can clash with or hide the real one once the engine is linked in. I want the tests to run the detector against a really initialised engine: the usual case on a variant with 8 channels, and the channel-count case on a variant with 4 channels. The existing behaviour checks stay the same.

Right now the test file defines `voxaim_getNumberOfChannels` itself as an `extern "C"` function that returns a global `TestChannels`. The fixture sets that to 8 in `SetUp`, then calls `initializeUltraSoundDistortionDetector`, and destroys the detector in `TearDown`. The channel-count test changes the global to 4 by hand. The `Spectrum` helper sizes its buffer from the same global. Another source file also declares the function with its own `extern "C"` line. So the detector is only ever tested against a fake count, and a second definition of an engine symbol is a liability whenever the engine library is linked into the test binary.

I want the real engine to provide the count. The test will include the engine header `voxaim.h` and drop the stub. The other file that declared the function by hand should include the header too, so there is one declaration. Since the engine now owns the state, I start it once per suite: `SetUpTestSuite` calls `voxaim_initialize(7)`, the variant that has 8 channels, and `TearDownTestSuite` calls `voxaim_destroy`. Each test still calls `initializeUltraSoundDistortionDetector` in `SetUp` so it starts from a clean detector. Because the engine initialises the detector itself, I am dropping the per-test destroy. I still need to check that initialising the detector again over the engine's instance neither leaks nor double-frees. `Spectrum` sizes itself from the real `voxaim_getNumberOfChannels()`.

I could have kept a fake and only renamed it, but then nothing would check that the detector follows a real variant. Starting the engine for each test would also work, but once per suite is enough and keeps the tests fast.

For the channel test, I destroy the engine and initialise variant 6, which has 4 channels. I assert that the count really is 4 before relying on it, so a wrong variant number fails loudly instead of silently feeding a buffer of the wrong size. The test then checks, with ASan watching, that nothing past a four-channel spectrum is read and that channel 3 is still reported. At the end it restores variant 7, so later tests in the suite see 8 channels again.